Choosing a partition plan currently times candidate plans once per process for every distinct response length and block size. Loading many responses of slightly different lengths therefore repeats tens of milliseconds of timing each time. Lengths that cost about the same should share one measurement, so preparing convolvers stays cheap.

Today PartitionPlan::choose caches its result once per process, response length and block size. Per its comment, it "allocates and may time plans for some tens of milliseconds the first time a size is seen." Every new length pays that cost, even when it is close to one already measured. Partition costs change smoothly with length, so keying on the exact length wastes timing without gaining accuracy. I want to group lengths into classes, eight to an octave. Each class is timed once, at its longest length, so the measured plan covers every member's worst case. The chosen structure is then laid out over each actual length. A coarser grouping, such as one per octave, would make the plans too imprecise.

Edge cases are the boundaries between classes and very short lengths, where eight steps per octave may collapse to the same integer. largestTailCount and the head and tail fields probably stay as they are. The cache key and the layout code still need a look. The header comment and the cost note on choose must now say "some milliseconds" and "class of lengths". A test should check that lengths in one class share head and tail partition sizes, that each plan still covers its own length exactly, and that lengths just across a class boundary get their own timing.